When a selectable text box that does not scroll is too short for its text, the line that falls past the bottom edge is cut through and only its top part shows. That part reads as garbage. The box should show only the lines that fit whole. A box lower than even one line should still show the top of the first line, and boxes that scroll should stay as they are.

Right now paintEvent clips the painter to Viewport(), the room inside the frame beside any scroll bar. A line that crosses the bottom edge gets sliced, so the top half of its glyphs shows. When a scroll bar exists, partial lines are normal and the user can scroll to them, so I leave that case alone. Otherwise I want a clip rectangle that ends at the bottom of the last whole line. Eliding or changing the layout would alter the text itself. Shrinking the clip touches only painting, so I add a helper that returns the shortened viewport.

To find the cut, I walk the document's blocks and their layout lines, adding layout->position().y() to each line's y and height. I compare each bottom against the room left below TextOrigin(). I cut at the first line whose bottom exceeds that room, flooring the cut so that no pixel of the last whole line is lost. If no line fits whole, I keep the full viewport so the top of the first line still shows. If everything fits, nothing changes.

Tests should resize the box to 0.5, 1.5, 2 and 2.5 lines, with and without scrolling, and check the lowest dark pixel inside the text area against those line bounds. The header needs the declaration and the test needs QtMath.